The download test fixture does its own file I/O: a private helper writes text files, and the DASH manifest is read through a hand-opened QFile. The other test files are moving to the shared FileContents support, so this fixture is now the odd one out. Its two HTML pages, which differ only in title and first video, are also spelled out twice. The fixture should use the shared helpers and shorter page definitions, so the test support stays consistent. The pages and the slowed manifest it serves must stay exactly the same, and setup must still fail cleanly when a file cannot be read or written.

Today `DownloadFixture` builds its site in two steps. `start()` makes the media files through `MediaFactory` and starts the `MediaServer`. `writePages()` then writes three HTML pages and a rate-limited copy of the DASH manifest. The writing goes through a file-local `writeFile` that opens a `QFile` and checks that `write` returns a non-negative count. `writeSlowAudioManifest()` opens `dash/manifest.mpd` itself and returns false if that fails. Paths are built in two ways: `start()` and `writePages()` make a local `QDir` from `m_site.path()`, while the manifest code calls `m_site.filePath` directly. None of this is wrong, but the same I/O now lives in the shared `FileContents` support that the CLI test already includes and the ytdlp-log and ytdlp-run tests are taking up. Keeping a private copy here means two ways to read and write a test file.

I'll drop the local `writeFile` and use `FileContents::write` and `FileContents::read`, and build every path with `siteFile(...)` instead of the local `QDir`s. I still need to confirm that `siteFile` is declared on the fixture and joins its argument onto the site folder the way `QDir::filePath` did. `FileContents::write` takes bytes, so it is simplest to build the pages as `QByteArray` from the start rather than as `QString` converted at the end. The JSON-LD page needs the server's absolute URL for `a.mp4`. I'll join `url("a.mp4").toUtf8()` into the literal instead of using `.arg`. The escaped `\\n` inside the description must stay a literal backslash-n in the JSON, so I'll keep that escape as it is.

`two.html` and `missing.html` have the same structure: a title, a first video, and `/b.mp4` second. A small lambda taking the title and the first file name removes that duplication. The output has to match the old markup byte for byte, since tests probably rely on the titles and on `gone.mp4` being missing. I'll check that the rebuilt strings give the same tags and the same trailing newline.

The manifest reader loses its explicit failure branch. `FileContents::read` probably returns empty bytes when the file cannot be opened; I should confirm that. If it does, `indexOf("contentType=\"audio\"")` on the resulting empty text returns a negative index, and the function still returns false, so a missing manifest still fails setup. The existing `slowed != text` guard still catches a manifest whose audio part had nothing to rewrite. The slowed text goes back out via `toUtf8()`. I also need to confirm that `FileContents::write` reports a failed open or a short write as false, as the old helper did.

`slowAudioRate` is used in the `/slow/%1/dash/` prefix. I want it as a file-local `constexpr int` of 8000 bytes a second, with a comment tying it to `dash/slowaudio.mpd`. If the header still declares it, that declaration has to go, and any test that reads the rate through the fixture needs checking. The `#include` for `FileContents.h` joins the others, and any `QFile`/`QDir` includes left unused here can go. `QFile::copy` is still used for `b.mp4`.

No behaviour is meant to change, so the existing download tests are the check. Pages found by JSON-LD must still resolve to `a.mp4` with the title "LD Clip" and the two-line description. The two-video page must give both files, and the missing-first page must still fail on `gone.mp4` and keep `b.mp4`. Runs against `slowaudio.mpd` must still be catchable after the video piece finishes and while the audio is still arriving. A direct check that `writePages()` produces the same bytes as before would be the tightest guard.